Source formatting across the shell's Chromium code is inconsistent. Many declarations and calls run well past the width the rest of the project keeps to, and the system header nlohmann/json.hpp sits in its own block after the standard headers in some files. That makes diffs noisy and lines hard to read in side-by-side review. The goal is for these files, starting with the DevtoolsClient header, to match the project's configured formatter: long signatures wrapped to the column limit and includes grouped the way the tool sorts them. Behaviour must stay exactly the same.

This header declares DevtoolsClient: the Reply and OnEvent callback aliases, start, call, wait_for and fail_all. Several of these run far past the width used elsewhere. The OnEvent alias and the start and wait_for declarations each run over two long lines. nlohmann/json.hpp also has its own block after the standard includes, while the formatter's include sorting places it alphabetically inside the angle-bracket group, between memory and optional. The matching source file and other Chromium shell files carry the same drift, as in the paused-request header, the engine, and a benchmark. So this is best done as one mechanical pass across all of them, not as hand edits.

I let the formatter decide the layout instead of wrapping lines by hand in my own style. Otherwise the next run would just undo my version. I leave the parameter names, types, default arguments, [[nodiscard]] attributes and comments alone, so only whitespace and include order change. The only thing that needs care is the include move. Putting json.hpp among the standard headers is fine because it depends on nothing declared later, and the project headers still follow after a blank line. I still need to check that no other header in the tree depends on the old include order.

There is nothing new to test. What has to hold is that the tree builds unchanged and the existing DevtoolsClient and paused-request tests still pass. A formatter check run in dry-run mode with errors enabled would confirm that these files are now stable under the tool, and would keep the inconsistency from coming back.